The service's config lets operators set connections per address and allowed host names, but head office has no such settings. Neither program lets them bound the number or total size of request headers. Both programs should read these front-end settings the same way, with new max_headers and max_header_bytes keys. Promotions that are over should also be kept for a configurable number of days.

Today the service's Config holds maxConnectionsPerAddress as an int and allowedHosts as a vector of names. The service's config parser reads both, and runServe copies the count into http::ConnectionLimits by hand. HqConfig has host, port and tokens but none of these settings, so head office has no way to take the same settings. byteSize also sits in an anonymous namespace in the serve parser, so nothing else can use it. I'd rather not copy these fields into HqConfig. Instead I'll give both configs a shared http::Front holding ConnectionLimits plus allowedHosts, read by one readFront in the TOML helpers. A VELKO_FRONT_KEYS macro lets each caller's onlyKeys list stay complete. runServe then starts from config.front.limits, sets threads, and the simulation path sets front.limits.perAddress to kThreads. I'll also add a promotionsDays field while I'm here, defaulting to 400 like priceHistoryDays.

The edge cases are the bounds. max_headers runs from 8 to 10000. max_header_bytes must fall from 1 KiB to 16 MiB, and a bad unit makes byteSize return 0, so that case fails the range check too. allowed_hosts must be a list of strings. Tests should check that the old keys still parse into front, that out-of-range values give the stated faults, and that an unknown key is still rejected. How head office's own parser picks up readFront still needs a look.